The test files do not match the project's clang-format style. Running the formatter over them would rewrite code by hand-aligned or hand-wrapped layouts. In particular it would reflow the aligned case table in the Durvane conversion test, where each row carries a trailing comment, and the result would be hard to read. The tests should be brought in line with the configured style so that the formatter leaves them unchanged. The tables that are meant to stay hand-laid should be kept as they are. Test behaviour must not change.

The Durvane conversion test has a table of Case rows. Each row ends in a comment, mostly one that names the period or frequency it checks, and the columns are padded by hand so the comments line up. The formatter would pack or re-wrap these brace initializers and lose that alignment. So I mean to wrap only that table in clang-format off and on markers. The rest of the file I will leave to the tool, and not hand-tune it. Turning formatting off for the whole file would mean the next edits drift from the style again.

Elsewhere I just take what the configured style produces. The tolerance branch in the same test becomes a single-line if and else. That means the style allows short if statements on one line, and the same form shows up in the Morvet envelope test. The modes array in the reciprocals test is the odd one. The column-line-up version goes away, and all four entries sit on one long line after an opened brace. This tells me the column limit is well over 80. The Ruzoduru test also gets the tool's line breaks around a lambda argument and a long EXPECT_NEAR.

This is whitespace and layout only. None of the conditions, tolerances, inputs or expected values change. EXPECT_FLOAT_EQ is still chosen exactly when the tolerance is 0.0f, and EXPECT_NEAR is used otherwise. No new test is needed. Checking is enough: the suite should still pass, and a second formatter run over these files should report no changes.